The measurement tool can time button holds, presses, flood handling and startup, but only against a real serial device given with --com1. There is no way to measure how slow device opens affect the panel. A mode for this is wanted, invoked as `panel-measure slow-opens`, that needs no device or log. It should run headless and keep Qt's noise out of the output, like the other modes.

Today main reads the mode from argv[1] and then requires --com1, returning usage() if it is empty. So any mode that brings its own endpoints is rejected before it can run. The slow-open scenario probably sets up its own servers that simulate a slow device open, so it has no use for --com1, --log or --panel. I need a branch that comes before the --com1 check. It sets QT_QPA_PLATFORM to offscreen only if the user hasn't set it, installs quietHandler while saving defaultHandler, builds the QApplication, and returns whatever MeasureSlowOpens() returns.

The other option is to give --com1 a dummy default. That would blur the usage contract, so an early return is cleaner. The usage text and the header comment also need to list the new form. MeasureSlowOpens has to be declared in the measure namespace and implemented elsewhere. I still need to check that it runs its own event loop through the app. A test should confirm three things: the mode runs with no other arguments, it exits with the measurement's status, and an explicit QT_QPA_PLATFORM is respected.